The XP-style string grid paints its cells from the top-left corner of the client rectangle, using the whole client width and height. The grid itself places cells inside its edge and clear of the scroll bars, and it uses that placement for mouse hits and for the in-place editor. As a result the painted cells are offset from where clicks land and where the editor opens. Cells should be painted exactly where the grid places them.

At present OnPaint takes W and H from GetClientRect and lays out rows and columns from 0,0. Only after the cells are drawn does it call CellArea(), exclude that rectangle from the clip, and let TStringGrid::PaintWindow paint the edge and scroll bars, which in this grid lie inside the client area. So the cell area is already known, but the cell painting ignores it. Near the edges, cells end up under the edge and the bars, which PaintWindow then paints over. Every cell is also shifted by the edge width against the grid's own hit testing.

I'll move the cell drawing into a new PaintCells(DC, W, H) that works in a W x H area starting at the origin, and declare it in the header. OnPaint computes CellArea() once and saves the DC. It clips to that area, moves the viewport origin to its top-left, and calls PaintCells with the area's size. It then restores the DC and runs the existing exclude-and-PaintWindow step. Shifting the viewport means none of the row and column arithmetic has to learn about offsets. The clip keeps a partly visible last row or column from spilling onto the bars. SaveDC and RestoreDC undo both the clip and the origin before the frame pass. The font and background-mode cleanup stays inside PaintCells. A test should check that a cell's painted pixels sit at the same position the grid reports for that cell, and that the scroll bars and edge are still drawn.